The Templates window shows its title and reads its tile names ("Template 1" and so on) to screen readers in fixed English. That text cannot be translated. It should go through the translation system like the rest of the user-facing text, so a localized build shows and speaks it in the user's language.

Form5's constructor passes QStringLiteral("Templates") as the window title to setUpSecondaryWindow. Each PictureBoxView tile gets the accessible name QStringLiteral("Template %1") with the tile number filled in. Neither string is marked for translation, so translation tools never pick them up. I am making the same switch to tr() in the other forms' titles, button captions and accessible names, so this window should match. Wrapping them in tr() marks them and looks them up at runtime. The "%1" placeholder stays inside the translatable string and arg(n) applies after translation, so translators can move the number where their language needs it.

The object names ("Form5", "Picture%1") are identifiers for lookup and testing, not user text. They stay as QStringLiteral. The tr() context depends on the class having Q_OBJECT, which Form5 probably has; I'll confirm that. A test should check that the window title is "Templates" and that a tile's accessible name reads "Template 3" when no translator is installed.